The EVM ledger's types and helpers live in the generic state layer. These include the address type, address-key formatting and parsing, the EVM account, receipt and book types, and the 128-bit balance helpers. Meanwhile the chain config carries an EVM executor that every caller has to remember to install, and the executor itself hides behind a thread-local. This mix of ownership makes the EVM pieces hard to reason about and to test in isolation. The EVM-specific types and functions should belong to the EVM ledger module. The generic integer helpers should live in the utilities. A plain chain config should be enough to run EVM transactions. The read-route tests should keep passing with the same observable results.

Right now the read-route tests build their chain config by hand and plug in `evmledger::make_evm_executor()` as `c.evm_executor`. They also reach into `state::` for `Address`, `addr_key`, `parse_address`, `write` on a receipt, `Uint128` and `to_decimal`. That only works because the EVM book types are defined in the state layer. On the ledger side, execution currently goes through a `thread_executor()` that holds one `evm::Executor` per thread, and the config has to carry an executor hook.

I'm moving ownership in a consistent direction. The EVM address, receipt, account and book types, plus `addr_key`, `parse_address`, `faucet_credit`, `nonce_of` and receipt serialization, become `evmledger::` names. The plain 128-bit integer type, `kUint128Max` and `to_decimal` become `util::` names. Execution takes its executor explicitly as `execute(executor, book, t, ...)`. The thread-local goes away, and the chain no longer needs an executor slot in its config. In the other tests that call `state::apply` directly, the apply now also takes an `evmledger::EvmRunner`. I could have kept `state::` aliases that forward to the new homes, but that would leave two names for everything and keep the layering muddled. Renaming every call site is more churn, but it is honest.

For this test file the work is mechanical. I drop the `evm_executor` line from `config()`, so only the treasury key is set. The `payment` helper takes an `evmledger::Address`. The summary test sums balances as `util::Uint128` and formats them with `util::to_decimal`. The transaction/address view test uses `evmledger::addr_key`, `evmledger::parse_address` and `evmledger::write`. Nothing about the expected JSON changes. Height is still 5, the evm transaction count is still 1, and the EVM supply must still equal the sum over `world_state().evm.accounts`, which now holds the evmledger account type. One thing to watch is that the receipt `write` overload resolves correctly under its new namespace with `util::json::Writer`. Also, the blockchain still has to find a runner when the config carries none, and I still need to check how the chain supplies one.

The tests themselves should pin down unchanged behaviour. A chain built from a config without any executor setup must still accept faucet credits and gas-priced transfers. The gas burnt must still reduce the EVM supply in the summary. Transaction lookup by an uppercase hash must still return a receipt identical to the one serialized directly from the book. If those hold, the relocation has not altered outcomes.